The check program and the adjustment program each carry their own copy of the same command-line plumbing: the start-up, the "program: message" error line and exit status 2, `--help` and `--version`, out-of-memory handling, the check that standard output really reached its file, the refusal of an output that names an input, and writing a new file without overwriting. These copies already differ in small ways, such as how file names are shown in messages. I want every program to behave the same way on all of these points, so that users see one consistent style and a fix lands everywhere at once.

Right now the check program handles all of this itself. `main` calls `recordio::start_up`, wraps `check_files` in a try that turns `std::bad_alloc` into "out of memory", and then calls `cli::close_standard_output`. If that close reports lost output, the run fails whatever the check found. The local `fail` prints the program name, the message and a newline, and returns `could_not_check`, which is 2. The warnings that let the run carry on, such as an unreadable binding-energy table or a missing default mass table, use their own `fprintf` with the same prefix. `parse_options` returns a string holding the error, and `check_files` prints help or version itself. The adjustment program has a near copy of every piece.

The cause is plain duplication, and the copies have already drifted. The adjustment program still passes its file names raw in its notes. The check program still passes `cli::base_name(masses_path)` raw to `print_comparison`. My plan is to use the shared pieces the other programs also use. `cli::run_program` takes the name and the body, and `cli::fail` and `cli::say` print the messages. `parse_options` now returns an optional exit status and deals with help, version and usage errors by itself. For the `--make-table` output I use `cli::write_whole_file` with a new-only mode. For `--plot` I use `cli::output_clash`. I also want the mass-table naming to live next to the installed data, in `nuclides::is_default_mass_table` and `nuclides::mass_table_named`. A per-program helper would only start the drift over again.

The options change shape at the same time. `plot_unit` was a string compared with "keV", and it becomes a bool, `plot_kev`. `directory` was a string that defaulted to ".", and it becomes optional. `in_directory` must treat both a missing directory and "." as the bare name. Otherwise it appends a slash only when the directory does not already end in one. The options already refuse an empty directory before this point, so `back()` stays valid. The `--make-table` conflict test has to read `plot_kev` now instead of `plot_unit`.

There are some edge cases I care about. The old `write_new_file` switch told "exists" apart from other failures. With the shared writer I need a flag that says the name is taken, so the user still gets the `exists` message and not a generic error. The old clash loop skipped empty input paths, and `masses_path` is empty under `--no-masses`. I still need to check that `output_clash` skips empty names too, or the plot might be compared against an empty path. I also have to confirm that `run_program` keeps three things from the old `main`. It must still report out of memory as a failure with status 2. It must fail when standard output was lost. And it must call the start-up routine. If it misses any of these, the old guarantees quietly disappear.

Other code has to change along with this. Check's options parser has to move to the shared command-line style and print help and version there. It probably uses the same version string format as before, but I should check. The adjustment program gets the same treatment, replacing its own replacing-file writer and stat check with the shared writer. The found_nothing and found_something statuses stay local to this program, and only the "could not" status becomes shared.

Tests should pin down several behaviours. `--help` and `--version` must exit 0 and print to standard output. A bad option must exit 2 with the program-name prefix and "(see --help)" or its shared equivalent. `--plot` naming the measurements file or the table must be refused before anything is read. `--make-table` onto an existing file must report that it exists and leave the file untouched. `--plot-unit keV` must still give a picture in keV. Writing the summary to a full device must turn an otherwise clean run into status 2. The mass-comparison heading should show the table name in the quoted style used elsewhere.